Export-all can only write into a folder that already exists. We want to export every entry into a new folder the user names. While the run writes, that folder should not show up under its final name half-filled. If it cannot be made, the user should get the usual "cannot create folder" message.

Two related things are wanted. The progress bar should follow the bytes each entry moves, not the entry count, because one large entry can stall a count-based bar. The export record should also keep enough about each written file that a later import can tell the file is unchanged without reading it again.

Today ExportInto opens the picked folder with SafeFolder::Open and hands it to ExportAllRun. That run holds the folder cache, the held messages, the written-file map and the recorder, all but the recorder defined in this file. Progress is a LongWork sized by entry count. Each written entry is recorded by its ArcFileKey and its place. Nothing in this path can create the target folder. If it could, every file would land under the final name as it was written, and a stop or a failure would leave a partial folder that looks like a real export.

I am adding a fresh mode to ExportInto, exposed through a new entry point for the caller that asks for a new folder. In that mode the export makes a hidden folder beside the target with MakeHiddenFolder, writes everything into it, and then moves it into place with PlaceNewFolder. I chose this over writing straight into a newly created folder because only this way is the folder absent under its final name until the run is over. The one exception is a run with no entries. There is nothing to write, so CreateDirectories is enough, and the existing empty-range shortcut still shows the done message. Folder creation moves ahead of that shortcut so the empty case also gets its folder.

Renaming has two ordering problems. A folder that is held open cannot be renamed everywhere, so the run must close the folders it caches before PlaceNewFolder, and ExportAllRun gets a CloseFolders for that. Also, when the archive itself cannot be read after the hidden folder exists, I still call PlaceNewFolder so the hidden folder is not left behind. If placing fails, allWritten becomes false. The recorder has to point at where the files actually are during the run, so it takes the hidden folder's text when the export made the folder and the chosen root otherwise.

An owned flag goes down to the folder cache and to WriteOutputFile. The folder is brand new, so the run can probably treat it differently, for example by not sweeping it for stale temporaries. How the cache and the writer use the flag still needs a look when I change them. The writer also returns a FileStamp through an optional out-parameter. The recorder then records the entry index with that stamp, which is presumably what lets an import trust the file as unchanged. For progress, ItemBytes gives each entry its stored size, plus its inflated size unless the export is raw, with negative sizes clamped to zero. Advance now receives the job's own index rather than index + 1. That probably means the byte-weighted LongWork counts the items finished before the current one; I need to check this against its definition.

This file is getting crowded, so FolderCache, HeldMessages with OneLine, ShowCollision and the written-file multimap move into their own units. The multimap becomes a WrittenFiles type with Reserve, Add and a Find that takes a predicate, so WrittenBefore keeps its hash-then-verify logic. Other callers of ShowCollision and of the changed LongWork and WriteOutputFile signatures must follow.

Tests should check the following. Exporting into a new name leaves a complete folder at that name and no hidden leftover. An empty archive still produces the folder. A folder that cannot be created gives the creation-failure message. An unreadable archive does not strand the hidden folder. A failed placement makes the run report not all written. The record saved during a fresh export describes the final folder's files with their stamps. The progress range equals the summed item bytes, both raw and inflated.